After loading a table from a file, memory stays far larger than the data needs. The row list keeps room sized for as many rows as the file could hold. Each row also carries an oversized bookmark area. Memory after a load should track the rows actually read. A later session must still be able to add rows and save changes in place.

Today a load calls SetCapacity for as many rows as the file could hold, and that reserved room stays in records_ for the table's whole life. The row places list does the same. BytesRoom also pads by a quarter plus 64 KB. On top of that, LayoutRecord charges 16 bytes per attached table for the bookmark area, while the slot only holds two 32-bit identifiers and a flag, which is 9 bytes. I will move the slot size into the header so that the layout and the bookmark code share one constant.

After the load, when the indexes are marked dirty in AfterLoad, I will shrink records_ to a room that is a little above its size. The reason is that the index references later take the list's room, so fitting it first avoids a large copy. shrink_to_fit would leave no slack for added rows and gives no guarantee, so I will reserve RoomForRows explicitly. I will also skip the shrink when the capacity is already within an eighth of that target. If allocating the smaller list fails, I keep the old list. The places list gets the same treatment. A test should load 300 rows and then add rows in batches past every kept room: the row list, the places and the bytes. It should confirm that the changes are still written in place.